The viewer's playback controls window should sit with its bottom-right corner just inside the viewer's, fully on screen. Today it lands slightly off when first opened, before the window manager adds its frame decorations. On a secondary monitor it is kept within the primary display instead.

Today dvrViewerWindow::PlaceControls moves the controls once, right after they are created, and again on viewer resizes. At creation time, controls_->GetSize() probably returns only the undecorated size, because the window manager has not framed the window yet. The corner is therefore placed using the wrong outer size. The clamp also uses wxGetClientDisplayRect, which is the primary display's area, so a viewer on another monitor drags the controls across. I move placement into dvrViewerControls itself. It remembers the last inset and places itself again from its own wxEVT_SIZE handler, so the decorated size gets applied. It clamps to the client area of the display holding its parent, falling back to display 0 when wxNOT_FOUND. The arithmetic goes into ControlsPosition. It only moves when the position actually differs, so the size handler does not keep moving the window.

The viewer's Search and OnSizeViewer then call PlaceAtCorner with 0 and 5. In Search I also call RefreshCameraWindows before the frame is shown. A test of ControlsPosition should pin down three cases: the exact inset from the owner's corner, clamping to all four edges of the display, and a display whose origin is not zero.